The connect-info panel on the discovery screen misbehaves when its entrance is interrupted. If Back is pressed while the entrance is still running, the entrance's remaining timed steps still fire later. They reach into a panel that has since been opened again, so the separator appears too early and the radio signal starts at the wrong moment, or into a screen that has already been hidden. Separately, a layout pass right after opening can jump the logo into place instead of animating it. Each entrance should act only on itself, and the logo's arrival should always animate.

Opening the connect-info panel runs an entrance made of timed steps. The logo moves to the panel, the separator label fades in, and the radio signal view starts animating, each at its own time. Back is enabled partway through, and after Back the container calls animateAwayConnectInfo. Nothing ties the pending steps to the entrance that scheduled them. Once Back is pressed, the later steps still land when their time comes. If the panel is reopened quickly, the first run's separator step makes connectInfoSeparatorLabel visible ahead of the new entrance's own schedule. If the screen has been hidden instead, the first run's signal step still starts radioSignalView animating.

The second problem is about where the panel's layout state gets set. It seems to be applied as soon as the panel is opened, before the first step runs. Any layoutIfNeeded on the window in that gap snaps logoContainerView to its final position without animation. The step that is meant to animate the move then has nothing left to do. The setup-completion path behaves the same way. activeConstraints reaches 1 before the first step's time, when it should change only at that step.

My plan is to make each entrance its own run. Every scheduled step checks, when it fires, that its run is still the current one and does nothing otherwise. Back ends the current run, and each new open starts a fresh one. I prefer this to cancelling every timer on Back. The steps are spread across several scheduled blocks, and some of them may come from animation completions rather than timers, so a single run check covers all of them more reliably than tracking each handle. The panel's constraint change also has to move into the first step, inside its animation, so that a layout pass before that step leaves the logo where it is.

There are two timing windows to cover. The first is Back at 2.11 seconds, followed by the screen being hidden. The second is Back at 2.15 seconds, followed by animateAwayConnectInfo, a wait of about 0.55 seconds, and then reopening the panel. In the reopen case, the new entrance's own steps must still run fully: the separator reaches alpha 1, the signal animates, and Back still works afterwards. In the hidden case, nothing should start at all. The setup-completion path shares the same entrance, so its first constraint now appears at the first step rather than immediately.

The new test runs both cases in a loop. For each one it checks three things: the logo stays still across a layout pass, its position change after 0.01 seconds is animated with a nonzero duration, and the signal view is not animating from the stale step; in the reopen case it also checks that the separator is still at alpha 0 0.15 seconds after reopening. The existing setup-completion test gains an assertion that activeConstraints is 0 at 1.99 seconds and 1 just after 2 seconds.